The callee scanner recognises routines that step their return address past inline data only when that address is first pulled into memory and incremented there. Some routines instead do tsx and then increment the return address in place on the stack, with inc 0101,x. Such callees should also be classified as Counted, with the right number of inline bytes.

Today CalleeScan counts increments only when an inc zero-page or inc absolute hits pulledLo_, the place where the pulled low byte of the return address went. A routine that never pulls the address, does tsx, and then increments 0101,x with a carry into 0102,x leaves incs_ at zero, so its inline bytes are never counted. I want a second home for the low byte, stackLo_, next to pulledLo_. The first inc absolute,x whose operand falls between kStackLo (0x0101) and kStackLo + 3 pins it, and later increments count only when they hit that same address, so the carry into 0102 is not counted as a step. The opcode constant kIncAbsX (0xFE) has to exist in the opcode enum. I am also moving storedAt's declaration up beside the Flags enum and making its comment clearer about -1 versus -2, and I am moving inlineStores_ up beside stackLo_ among the per-routine fields.

A test should pin the shape "BA BD:101 FE:101 D0 FE:102 FE:101 D0 FE:102 60". It should come out as Counted with 2 inline bytes and a jump at -1. That shows that the two increments of 0101 are counted and the increments of 0102 are not.